The RegIniFile tests build their registry on a real file-backed hive in a temporary folder. They seed data by writing a .reg file to disk. That ties tests about reading settings to the file hive and to the host's file system, which gets in the way of running the suite on Windows as well as elsewhere. The tests should keep checking the same reading behaviour through a test hive that can be loaded directly. They should no longer depend on a temp directory or on the file hive.

Right now the Fixture holds a test::TempDir, a test::RecordingPrompts, and a FileHive pointed at dir.file("registry.reg"), with the ScriptedHive wrapped around it. ReadsStringsAndRefusesOtherTypes seeds the hive by calling f.dir.write with .reg text: an empty string, a hex(2) value and a dword. Nothing in these tests cares that the data lives in a file. They only check how TRegIniFile reads strings, integers and booleans and refuses other types. The MeterSettings tests are moving to support/TestHive.h, so I do the same here for consistency. The fixture becomes a test::TestHive constructed from the prompts, and the tests call f.file.load with the same text.

I'm not changing the ScriptedHive layer, the TRegIniFile key "Software\\Linkora\\Spy", or the expected values such as "" for prazdny and "C:\\" for cesta. If those still pass, the load path parses the same .reg syntax as before. I'm dropping the platform/FileHive.h include. support/TempDir.h stays in the include list for now; whether it is still needed is worth a check. FileHive's own key and value semantics belong in its own tests, not here. The assertions should keep pinning down that empty strings read back as empty, that hex(2) values expand to text, and that dword values are refused with the default returned.